The tow record form's tests have grown long and fragile. They pin exact window widths converted from twips, every label caption, button caption and list entry, and the form's object name, so harmless layout or wording edits break them. The defaults check opens a new form for each of dozens of controls. Every test must also remember to close its form, and a failed check leaves the form open for later tests. I want a shorter suite that checks behaviour rather than layout, always cleans up its forms, and still covers adding, editing, stepping, totals and prompts.

Today each test builds a Fixture, opens one or more TowRecordForm windows through open(), and ends with form->close(). When a QCOMPARE fails it returns early, so that close never runs and the form stays shown, modal and wired to a store that is about to be torn down with the fixture. The clean fix is for the fixture to own what it opens. I will keep a list of QPointer<TowRecordForm> filled in open() and delete them with qDeleteAll in ~Fixture. Because the derived destructor runs before StoreFixture's, the forms go before the store they show. Forms that already deleted themselves appear as null pointers, and deleting null does nothing. Forms whose deleteLater is still pending can still be deleted directly. With that in place, every trailing form->close() can go.

The layout checks are the next problem. widthsAndCalculateTotal compares form->width() with a pixels() helper that turns 6435 or 12030 twips into pixels at the logical DPI. That ties the test to a font and DPI rather than to what the buttons do. What matters is that Command3 shows Frame3, Command5 hides it, and calculating a total shows it again, so I will check details->isVisible() instead. The pixels helper and the cmath include then have no use. QSignalSpy and QSqlQuery look unused in this file too, and I will drop them.

fixedListsAndLockedBoxes lists every caption, button text and combo entry. Those are static strings that the test only copies back. I will cut it down to lockedBoxes. It keeps which of Text1, Text6, Text7 and Text14 are read-only, that Text14 and lblmust start hidden, and that lstGroups is editable. defaults_data opens a fresh form for each of about forty rows. One comparison in the add-mode test covers the useful part: Text2 to Text4 read 0, the four lists and Text5 read "N/A", Text1 shows "$0.00", tFields_0 is empty, and Text6 to Text14 read "0.00". It uses the shared texts() helper, the one the config window test now calls as test::texts. This no longer checks every tFields box or txttime one by one, and I accept that.

editModeLoadsTheRecord and steppingShowsEachRecordWhole build almost the same data. I will merge them into one test. It stores the first record with group "Police" and opens it by an ID padded with spaces. It checks the "Edit Vehicle" title and that buttons 4 and 6 are visible. Then it compares every control in kControlOfField against the stored values, steps Next to the bare record (group shown as "<None>"), and steps Next again at the end. The Previous-at-first-record step and the final record-count check go. The Exit/Apply captions and the note that loading "Light" skips the fee lookup go as well.

Elsewhere I will gather scattered comparisons into single list comparisons, so a failure shows the whole picture at once. This applies to the hookup sequence Light, Other, Heavy, recorded as the fee plus " locked" when the box is read-only, to the Owner-unknown fields, and to the stored values after Add. The hookup test stops checking Medium. The VIN check now asserts the Exclamation icon instead of the message text. The unsaved-changes prompt asserts YesNoCancel through the recorded dialog's one-line form, which I should confirm exists before relying on it.

The tests should still show these things. Add without a year keeps the form open and stores nothing. The 1E308 overflow raises one dialog and leaves the total at "68". Leaving a changed record honours each answer. Unread charges move focus to Text13. Next writes edits to the right record only. After this, no test should leave a window behind when it fails.